The display text of a contract ("4~S N +1", "3~N N/S -2") is built in several places: the result line, the par line and the played-contract text. Each builds it by hand with slightly different code, and the bridge calls module cannot produce it alone. I want one shared way to build these texts so all three agree, along with tests covering the edge cases.

Today ContractResultStr marks the denomination inline. It takes the first code point, then at most ten more, drops a "T" that follows the denomination letter, inserts "~", and then appends the seat initial and the trick difference itself. TBridgeINI::ResultSTR and ParResultSTR do the same through a game-layer ContractDisplay header, and they build seat letters themselves: ResultSTR from HandNames, ParResultSTR from SeatNames with its own partnership helper. I will move the marking, the difference text, the full display text and the "3N" to "3NT" fix into the calls module. Seat and side initials move into Seats, taken from HandNames, so that nothing depends on the game layer. Apart from what they mark, the only real difference between the callers is how an exact make shows: " =" in the result text and nothing in par and played texts, so that becomes a parameter.

The test should pin down several cases. Empty input stays empty. A single "X" becomes "X~". Long text is cut after ten characters following the first. "3NTXX" becomes "3~NXX". A zero difference shows either " =" or nothing, and a negative difference carries its own minus sign. WithTAfterN inserts the "T". SideInitials gives "E/W" for West. SeatInitial of nobidder is empty.